The pixel-format catalogue test for keeping the best three formats of each kind only varies depth, so it says nothing about how alpha and stencil bits affect the ranking. Formats should be scored on their depth, alpha and stencil together, and the test should hold the catalogue to exactly that. It should check that each kind keeps its three highest-scoring formats, in score order, and leaves out the weaker ones. Without this, a wrong alpha or stencil weight could reorder or drop formats unnoticed.

The current test builds five descriptors per kind that differ only in depth (8, 64, 24, 16, 32) for each of kWindow, kBitmap, kGeneric and kAccelerated. It then checks the kind order and a fixed list of one-based indices, where depth 16 wins and 8 is dropped. A loop also asserts that scores do not increase within a kind. Because alpha and stencil never change, any alpha or stencil term in the score goes untested. Within each kind, the chosen formats and their order depend on depth alone.

I'll pass (depth, alpha, stencil) triples through the Descriptor helper. That helper probably needs extra alpha and stencil parameters, which I still need to check where it is defined. The triples are chosen so the combined scores come out as 1, 5, 12, 3 and 8, so no two formats in a kind tie. The depth pairs (24, 8, 0) and (24, 8, 8), and (24, 8, 0) and (24, 0, 0), differ only in stencil or only in alpha. Their scores differ, which shows both terms carry weight. Formats are pushed tuple-major with four flags each, so the one-based index is four times the tuple position plus the flag position plus one.

The first kind in the catalogue takes indices 12, 20 and 8, which score 12, 8 and 5. The scores 3 and 1 are left out. The other kinds follow the same pattern, shifted down by one each time. The exact index list already fixes both which formats are kept and their order, so the separate score-monotonicity loop adds nothing and I'll drop it. The kind-order expectation stays as it is.